The test that loads a project on several threads only checks that the result, and any failure, matches a one-thread load. That would still pass if the loader found none of the file's compressed blocks to inflate ahead, because the reader quietly inflates everything itself. The test should also confirm that every compressed block in a generated project file is found for inflating ahead, with the right sizes. Otherwise a broken prefetch path goes unnoticed.

When there is more than one thread, LoadProject builds a CBlockPrefetch from the blocks that CBlockWalk finds in the stream. A block the walk misses, or a walk that stops early, costs nothing but speed, since the reader falls back to inflating the block itself. The existing round-trip test compares only the loaded project and the messages, so it cannot tell a full prefetch from an empty one. To check the walk directly, the test needs to call it. Today it is reachable only through the file-local FileBlocks. I will expose it as ProjectFileBlocks in the header, with a comment that it covers files of the current versions as they are written, and have LoadProject call that.

The test also needs the true block layout to compare against. ProjectGenerator::Write should be able to report the blocks it writes through an optional output vector. The walk should find one entry more than the generator reports, because the settings block comes first. Each later entry's size should then equal the matching generated block's byte size, which is probably the compressed bytes. I compare sizes index by index and stream the index into the failure message. The count check is an ASSERT so a mismatch stops the test before indexing.

While here, I will reformat the kind loop over sprites, sounds, objects and rooms.